The book puzzle area registers the "book_out" sound even though that sound already comes with the hallway. So the same effect is listed twice when both areas are loaded. It should be registered only once, by the hallway, so the demo data holds no duplicate entries.

Right now addBookPuzzle pushes three hallway_scene sounds onto a.sounds: book_out, book_in and drawer_open. The comment I am adding says book_out belongs with the hallway. So when both areas go into the same data, that file is registered twice, probably with the same tone, length and volume. Related cleanups elsewhere drop diary entries from the chest and the safe. This fits the same goal of each asset or entry having one owner.

I simply drop the book_out push and leave a short comment, so nobody adds it back. I keep book_in and drawer_open, since nothing suggests another area supplies them. I still need to check that the hallway setup really registers book_out with usable parameters, or the book puzzle goes silent. A test should pin down that each sound path appears exactly once in the assembled area data, and that book_out is still present.